Calling the general file-reading entry point in full mode on an MP4 file should route it to the MP4 reader, returning its tags and its audio facts (format "mp4", codec "aac"). Right now nothing pins this down, so a dispatch regression could go unnoticed.

The existing MP4 tests probably go through a local `read` helper that targets the MP4 reader directly. That proves the reader parses tags and box sizes, but it never touches the top-level `ReadFileFacts` path that picks a reader by sniffing the file. If that selection breaks, for example because another format claims the bytes first, every MP4-specific test still passes. So I want a test through the public entry point with `Reading::Full`, and that needs the read_file header included here.

I build the file the same way the other tests do: `mp4_file` with a moov holding an empty `mp4_trak` and a udta carrying `kItems`, wrapped in `BytesFile`. The test should check that the tags equal `kTexts`. It should assert that `Audio` is present before dereferencing it, then check Format "mp4" and Codec "aac". That last check only holds if an empty trak yields aac by default, which I still need to confirm in the builder. Full mode matters because a shallower reading might skip audio entirely.